Importing lives from a workbook builds its own argument lists for the stored procedures that insert a titular (sp_i_titulares) and a dependant (sp_i_terceiros). The PME lives screen keeps a second, separate copy of the same lists. Any parameter added, renamed or reordered has to be changed in both places, and the two copies can quietly drift apart. The import should send exactly the person fields the PME screen sends. It should still store its titulars as not retired, without service time and not disabled, and still pass the matricula read from the workbook.

Today argumentosTitular spells out every parameter of sp_i_titulares by hand. It maps the known PessoaVida fields, hardcodes empty strings or a null date for email, nacionalidade, emissaorg, orgaorg, profissao, peso and altura, forces "N" into s_Aposentado, s_TempoServico and s_Invalidez, and ends with s_matricula. insereTerceiro does the same for sp_i_terceiros. Meanwhile the PME module builds the same lists in dadosTitular and dadosTerceiro. Those sit in an anonymous namespace, so nothing outside that file can reuse them. That is why the copies exist at all.

My plan is to make those two builders public in the PME module as ArgumentosTitularPme and ArgumentosTerceiroPme. The header comment will say they are the argument sets for the insert and change procedures. The import then calls them. I will not extract a third shared helper or pass a flag for the import's defaults. The PME builders already carry the procedure's full order, and the only import-specific parts are small. For the titular, I take the PessoaVida by value, set aposentado, tempoServico and invalidez to "N", build the shared list and append s_matricula. That matches how GravaTitularPme appends its own matricula (0) for a new titular. The dependant insert needs no extra step.

The behaviour change to watch is the fields the import used to blank out explicitly. They now come from the PessoaVida itself: email, nacionalidade, emission date, issuer, profession, peso and altura. This keeps the old result only if the workbook reader leaves those members default-empty. It probably does, but I still need to check it, and check that an invalid emissaorg still goes through as null the way dataOuNulo handled it before. Order matters for stored procedure calls, so s_matricula must stay last, as it was.

A test should import a workbook with one titular and one dependant. For the titular, it should check that the stored titular has N in all three retirement flags and keeps the workbook's matricula. It should also check that the other fields match the old import output. For the dependant, it should check that the stored row has the right parentesco. A second check should compare the import's argument names and order against what the PME screen sends, so the two paths can't diverge again.